Background removal runs on the shared work pool, and it checks for a stop only between iterations. The first iteration can take seconds on a noisy photograph, so quitting the app while a removal runs stalls. Quitting should not have to wait for an in-flight removal.

Today `StudioStore::removeBackground` hands the foreground cut to `work_->start` with a settle of 0 and an empty stop token. Its work is `laser::Relief::foregroundMask(source.raster, stop)`, which only notices a stop between iterations. On the pool, shutdown probably has to wait for that job, so a long first iteration holds up quitting. The job is meant to be stopped only by the store going away, so cutting it off sooner is not an option. The fix is to run it where quitting need not wait. `BackgroundWork` gets a `startOnOwnThread` that takes the same stop, input, current, compute, apply and finished arguments but no settle, because the job starts at once.

The apply path has to behave the same as before. The mask still goes only to a layer that still holds the input mask, and the later choice wins. How `BackgroundWork` tears down a thread that is still running needs a look. The `this` captures must not be used after the store is gone. Tests should run the whole outcome table against both paths and skip the settling cases for the own-thread path. They should pin that the job applies only a current outcome and always reports how it ended, including cancelled and failed.